Our DynamicLibrary can only load libraries from next to the program, or from an explicit path containing a slash. We need to load system libraries such as "libz.so.1" by bare name, letting the system's own search locate them, with the same error reporting as today.

Right now DynamicLibrary::Load builds a path: if fileName contains a '/' it is used as given, otherwise ProgramFolder() + "/" is prepended. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL and throws on a null handle. Because of that prefix, a bare name like "libz.so.1" never reaches dlopen unchanged, so the system's library search is never used. I would rather not add a flag to Load or change what a bare name means there, because existing callers probably rely on the program-folder behavior.

So I'll split Load. The dlopen-and-error part becomes a new static LoadSystem that takes a name or path and passes it directly. Load keeps its path-building and hands off to LoadSystem. That way both produce the same RuntimeError 48 naming the library, and Load behaves as before. A test should check that Load still resolves bare names against the program folder, that LoadSystem("libz.so.1") succeeds on a typical system, and that an unknown name throws 48 naming it.